The Tolmar and Brenvik usage texts each build their CRLF-separated help text with the same hand-written loop over a fixed array. I want one shared way to join lines with a separator, so the two copies stop drifting apart and the output stays exactly the same.

Today `usageText` keeps its help lines in a plain `std::string` array. It walks the array with `std::size`, putting "\r\n" in front of every line except the first. Brenvik's `usageText` repeats that loop word for word. A single helper next to `splitText` in the shared platform text helpers fits better than a third copy or a local lambda. It takes a vector of parts and a separator, adds nothing after the last part, and mirrors `splitText` in shape. I switch the arrays to `std::vector<std::string>` so they can be passed directly, which means including <vector>.

Brenvik names its shared helpers through using-declarations in its text helpers header, so it needs a `using platform::joinText`. Tolmar calls `platform::joinText` in full. The output must not change: the blank lines in the usage text have to survive as empty parts. A test should pin empty middle parts, a single part with no separator, and an empty list giving an empty string.